When I click a device row, the click is sometimes lost on screen: the press wakes the window, but if the release arrives during the last few frames the runner still owes after that wake, the click is handled while the old selection is drawn. The window then goes to sleep and keeps showing the stale selection until the pointer moves again. Any input that arrives while the loop is polling, whether a click, a key or a drag, should cause the frames after it to be drawn too, so the screen always settles on the true state without further input.

Today the loop asks `next_wait` how to take events. It polls while `frames_left` owes frames or a repaint was requested, and otherwise waits. Only after `glfwWaitEvents` or `glfwWaitEventsTimeout` does it call `woke_up`, which sets `frames_left` to `kFramesAfterWake - 1`. A poll never refills the count. Events picked up by `glfwPollEvents` are fed to ImGui and handled, but no frames are owed after them. ImGui often needs a frame or more after an input before the result shows. So when a release lands in the last owed frame after the press, that frame handles the click but still draws the previous selection. The next `next_wait` returns `Wait`, and nothing wakes the loop until the pointer moves.

The fix is to decide what is owed after events are taken, based on both how they were taken and whether any event was actually handled. I am replacing `woke_up` with `events_taken(pacer, how, event_handled)`. It refills `frames_left` whenever `how` is not `Poll`, which keeps the old wake behaviour for both wait modes. It also refills whenever an event was handled during a poll.

An easier-looking option would be to refill after every poll. That would never let the loop sleep, because a poll's only purpose is to count those frames down. Another would be to inspect ImGui's input queue, but the runner owns the GLFW window, so I'd rather learn of events at the source. I'll install thin GLFW callbacks that set a `bool` reached through the window user pointer. They cover mouse buttons, cursor position and enter, scroll, keys, chars, focus, iconify, framebuffer size and refresh. They go in before `ImGui_ImplGlfw_InitForOpenGL` installs its callbacks, so the backend chains to them. The runner clears `session.event_handled` before each poll or wait and passes it to `events_taken` afterwards.

There are some edge cases. A wait that returns with no event, such as the caret timeout, still refills, just as before. A repaint request alone polls once without refilling. A continuous drag keeps restarting the owed frames on every pass and sleeps only `kFramesAfterWake` frames after the last event.

The unit tests need a helper that runs one whole pass: `next_wait`, then `events_taken` with an optional handled flag. The existing tests move onto it, and the wake test loses its explicit `woke_up` call, since a `Wait` pass now refills by itself. I'll add one test for the press-then-release-in-the-last-owed-frame case, which must owe a full set of frames again. I'll add another for a sequence of handled polls, which must keep polling and then count down before waiting. Both should end by checking that the next `next_wait` returns `Wait`, so the pacer is shown to still go to sleep.